When one grouped list cannot be built, for example materials grouped by an unknown level, and the other list is too large for a spreadsheet, the export reports the row limit instead of the real error. The run should fail with the list's own error and write no spreadsheet.

In `TExportRun::Run`, once there is no start problem, I open both lists with `openList` and then always pass the sum of both queries' `recordCount()` to `spreadsheetRowProblem`. A list whose grouping level names no query, or whose query failed to open, still adds to that sum. So with tasks by activity and materials at level 7, the row-limit refusal is shown, and the real cause never surfaces. I want to run the row check only when every list in use is buildable, meaning `named` and an empty `error`. I'll add a `buildable()` helper on `GroupedList`.

If a used list is not buildable, I leave `startProblem` empty and let the run carry on. The build step then probably reports its own error, as it does for a bad list today. I prefer this to copying that error into `startProblem` here, because that would create a second message path that must stay in step with the build. A list that is switched off is ignored whether or not it is buildable.

The existing row-limit test should get a case with materials at an unknown grouping while tasks go by activity. It should pin down that `ExportOk` is false, that the only shown message is "inform: BatchMove: Invalid batch move parameters", and that `Memo` is "** Export Aborted". The table of cases also needs a materials level and an explicit outcome for each case.